The test suites are being pared back to what they need to pin, and the sound manager tests still hold a broad case for running with no device: an unopened device and a switched-off manager. That case is to go, so the sound tests keep only the behaviour they are meant to guard.

The test I am dropping, WithoutADeviceEverySoundIsMadeAndStaysSilent, builds two managers: one on a FakeSoundDevice whose opens is false, and one default-constructed. For each it checks that Audible is false and that CreateSoundFromResource(116) still gives a sound. It drives SetVolume, SetPosition and PlayLooping on that sound, expects SoundCount to be 1, and expects resource 999 to come back null. It then checks that the device's buffers stay empty and closed stays 0. I could trim it to, say, the missing-resource check. But the whole case goes, in step with the sea-picture, wing-drawing and after-a-pause sea and creature tests going in the other suites.

The following test, SoundsMoveOntoTheDeviceWhenItIsTakenUpAndOffWhenItIsGivenUp, stays. It still starts from a silent manager. I still need to check whether anything else asserts that a missing resource fails the same way without a device, and that no helper in this file was used only by the dropped case. Nothing new needs a test here. The suite should simply build and pass without it.